If the program is stopped part-way through a database upgrade, the file can be left half-upgraded, with some statements or commits applied and others not. Opening a database that needs an upgrade should leave the file either fully upgraded or exactly as it was, even if the program dies at any moment. Tests need a way to stop the upgrade at any chosen point to prove this.

Today DbUpgrader works straight on the open database. runMetaDataStage and runOtherStages run SQLMetaData statements and call m_db.commitRetaining() between the stages: after the metadata, after the stored procedures, after the UDFs, and after roles and data. A crash between two of those commits leaves the real file in a mixed state. The opening code is the right place to fix this. It will copy the file, flush the copy to disk, run the upgrade on the copy under a lock, and rename the copy over the file only when everything succeeds. I am not adding more rollback logic inside DbUpgrader, because commitRetaining has already made each earlier stage durable. This file's own job is smaller: it has to be interruptible at each point where state becomes durable, so tests can prove the original file survives.

So I define a global std::function UpgradeStepHook, declared extern in the header and empty outside tests. A local helper, step, calls it only when it is set. I call it after every commitRetaining with "commit", after each successful statement execute with "statement", and after DataUpgradeTo with "version", where the version row has been written but not yet committed. The opening code fires the same hook around the copy. Tests should stop at each step name, including the copy steps. After a stop, the original file must keep its old version, and the next opening must discard the leftover copy and upgrade cleanly. Without the hook, behaviour must not change.